The two parameterized test tables for the store, StoreFailures and StoreTargets, each carry the same inline lambda that turns a row's description into a gtest test name. It replaces every non-alphanumeric character with an underscore. The naming logic is duplicated, so a fix or tweak to one copy can silently miss the other. I want a single shared naming rule for these table-driven suites that produces the same test names as today.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own lambda taking a testing::TestParamInfo of FailureCase or TargetCase. The lambda walks info.param.what and keeps alphanumeric characters, using std::isalnum on an unsigned char cast. Everything else becomes '_'. The two bodies are identical apart from the parameter type. I'll lift that body into a function template, case_name, parameterized on the case type and placed just before the first instantiation so both suites can use it. Each instantiation then passes case_name<FailureCase> or case_name<TargetCase>. A template fits better than a non-template helper because the row types differ and share only a `what` member. A generic lambda stored in a variable would work too, but a named template with a one-line comment reads more plainly.

The mapping has to stay exactly the same, including the unsigned char cast. Otherwise test names would change and any filters or reports keyed on them would break. The template has to be declared before the first INSTANTIATE_TEST_SUITE_P that uses it, and it has to be visible at the second one further down. It may be worth checking that no other table in this file has a third copy of the lambda. There is no new behaviour to test: running the suites and seeing the same case names listed is the check.